At launch, grabbing the global shortcut and connecting to the system bus for sleep/wake notices both happen before the first window appears, which delays it. Both should wait until the first window is on screen, since nobody can press the key or need a wake report before then.

Right now AppController::start() calls m_shortcuts->start() right after connecting the pressed signal. The grab is a round trip to the X server, so it sits in front of the first frame. LogindSleepWatcher queues its system-bus connection on the first event-loop turn from its constructor, and that handshake still runs on the GUI thread and holds up what follows. finishStarting() already runs once the first window is painted and already does bindWithDesktop(), so I move m_shortcuts->start() there, just before the binding. I also give SleepWatcher a virtual start(), empty by default, and call it there when m_services.sleep is set. LogindSleepWatcher's start() opens the system bus on BackgroundPool and only connects PrepareForSleep once that finishes, so the handshake leaves the GUI thread too.

Tests need to pin this down. Right after start(), the fake hotkeys hold no key and the sleep watcher has not started. Once the tray exists, the held keyCode matches the preference and the watcher has started. Tests that press the key must also wait for startup to finish, so I expose finishedStarting() and the App helper waits on it as well as on the item count.